Two of the pixman benchmarks each carry their own private copy of the same helper: a top-down 32-bit DIB section selected into a memory DC, with a pixman image wrapped around its pixels, plus a unique_ptr deleter for pixman images. The copies have already drifted apart. One is called Surface, is non-copyable and offers a pixel reader. The other is called Target and has neither. I want one shared definition that both benchmarks use, so a fix or addition only has to be made once. Benchmark behaviour should not change.

In this benchmark file, Surface builds a BITMAPINFO with a negative height so the DIB is top-down, 32 bits per pixel, BI_RGB. It creates the DIB section, selects it into a compatible memory DC, and wraps the bits in a PIXMAN_x8r8g8b8 image with a stride of width * 4. Its destructor restores the previously selected object. It deletes copying, and pixel() masks off the top byte. The other benchmark defines a near-identical Target without the deleted copy operations and without pixel(). Both also define PixmanUnref and the Pixman alias.

I'll move the fuller version, Surface, together with PixmanUnref and Pixman, into a shared pixman_surface.h under a pixman_bench namespace. Picking the richer copy matters. Target callers lose nothing, and they gain non-copyability, which guards against a double restore of the selected object. In this file, using-declarations for pixman_bench::Pixman and pixman_bench::Surface keep every existing reference compiling unchanged. The other benchmark aliases Target to pixman_bench::Surface, so its code, such as perPixel, stays untouched. I'd rather do that than rename every use there.

The header has to bring in what the class needs. That probably means windows.h, pixman, <memory>, and winplat/owners.h for OwnedBitmap and MemoryDc. It should not rely on each including file to have pulled those in first. I also need to check whether these files still need those includes directly once the definitions move. The build should also be checked to see that both benchmark targets can find the new header. There's no new behaviour to test. Building both benchmarks and confirming that their pixel counts and any pixel() checks still come out as before is the sanity check.